When the relay cannot bind its listening port, it always says the port is taken by another program, even when the real cause is something else, such as a port below 1024 that the user has no right to. The user is then sent looking for a conflicting program that does not exist. Only a port that is really in use should get that message; any other bind failure should say that the port can't be listened on and give the actual socket error. Separately, a listen failure that persists makes the server loop retry at full speed, keeping a core busy and flooding the user with "Error in listen()" reports. It should be paced like a failed accept.

Today `OpenListener` creates a socket, sets reuse and non-blocking, and binds it. If `net::Bind` fails for any reason, it unlocks, closes the fresh socket and shows `ResourceConflictText(port)` as a user message. That text blames a conflict, but bind fails for other reasons too, and a permission failure on a low port gets the same misleading message. In `WaitForBrowser`, when listening fails, the code reopens the listener once, and if that listen still fails it reports "Error in listen()" and returns false at once. The caller probably calls straight back in, so a lasting failure spins and reports again on every pass. The failed-accept paths already sleep `kAcceptFailurePause` for exactly this reason.

The fix for the message is to look at why bind failed. I need the socket error from `net::LastSocketError()` immediately after `net::Bind`, before `ShutdownAndClose` or anything else can overwrite it, so I save it in a local first. If it equals `net::kAddressInUse`, the resource-conflict message stays. Anything else goes through `ReportNetworkError` with a new "Can't listen on port <n>" text. `ReportNetworkError` is presumably what appends the socket error, since "Can't create listen socket" already uses it that way, but I should confirm it reads the error itself and does not rely on a value that the close may have reset. I could keep one message and add the error code to it, but calling a permission problem a conflict would still mislead, so two messages are clearer.

I also make `OpenListener` return whether a listener is now open. Its failure paths and its success path are already separate, so a caller learns the result without checking shared state under the mutex. The header comment has to describe the new return value and both failure messages. The existing call in `WaitForBrowser` can ignore the result, because the following `ListenOnCurrent` check covers it. Whether other callers should use the result still needs a look.

For the loop, the listen-failure return gets the same pause the accept failures use. Since the pause now covers listen as well as accept, I rename the constant to `kFailurePause` and give it a comment. The header's description of `WaitForBrowser` should state that the listen failure also yields false after that pause. Replaced or closed listeners keep returning without a sleep, because the `IsCurrent` check still guards that sleep.

Tests should cover three cases. Binding a port that another socket already holds must produce the conflict message. A bind failure of another kind, such as a privileged port when not running as root, must produce "Can't listen on port" and not the conflict text. In each failure case `OpenListener` must return false, and it must return true on success. A persistent listen failure should cause only a bounded number of "Error in listen()" reports and bounded CPU use over a fixed interval.